The tests keep time in two separate ways. Each test builds its own scoped fake clock, and the event-waiting helper is a separate piece again. The wanted outcome is one shared test clock that every test sets to a tick or date, so timeouts, schedules and waits all run on the same time source.

In this file, each Ticks test builds a scoped FakeClock with a starting tick. One starts at 256 and later checks TicksSince across the 32-bit wrap. The other starts at 0xFFFFFF00u so that DelayMs wraps while it processes events. Other fixtures hold a FakeClock member, and ScriptedLink takes a FakeClock reference. Waiting on events goes through RunEventsUntil, which lives in its own helper. I want one process-wide TestClock reached through TestClock::instance(). Its setTick and setTime return a reference, so the tests here can bind a `TestClock &` in one line and keep calling setTick on it, and fixtures can keep their `clock` member as that reference. Folding the event-loop waiting into the same clock, as runUntil, means waits and fake time can't disagree.

The catch is that the scoped clock no longer restores anything when a test ends. Every test therefore has to set its own tick or date up front, which these tests do. The tick cases still have to give 512u and 600u, and DelayMs has to return and fire the zero-delay timer.